The scan summary line words its own reasons for a missing accounts folder, separately from the rest of the scan reporting, and following of folder changes keeps its problem as a bare string and its times as bare times of day. The reporting of folder states and of watch failures should have a single source, so the summary line says the same thing as everywhere else and carries a real failure rather than a loose message. The line's wording and its HH:mm:ss times must stay as users see them now.

Today whyEmpty switches over report.accounts and builds its own sentence for NotAFolder, LinkToNowhere and Missing, passing the accounts path and link target through shown. followingText reads a Following struct declared in this header, in which problem is a QString (empty means fine) and since and lastChange are QTime values. That keeps a second copy of the folder-state wording here, and a watch failure reaches the line as plain text with nothing else attached.

I mean to let the shared scan code say why the folder is not listed, so whyEmpty keeps only the "No accounts: " prefix, adds the reason from that shared helper, and passes the whole reason through shown. I still need to check that the helper's wording matches the old sentences and that shown behaves well on a full sentence and not only on a path. When the state is Listed, the "No account files in %1" text stays. Following moves next to the folder follower, and this header includes that instead of declaring it. There, problem becomes an optional failure whose text the Whole form prints, so "no problem" means the optional is empty rather than the string. The since and lastChange fields become date-times, so I format only their time() to keep HH:mm:ss. Callers that fill Following and the watch interface need the same types, as the live window test's refusing watch already shows.

Tests should cover each non-listed state, checking the prefix and the reason; a watch failure giving its text in the Whole form and only "; not following changes" in the Short form; and times that show only hours, minutes and seconds.